Several benchmark programs each carry their own copy of the code that starts a child process, captures its output, waits for it, and reads its wall time, peak memory and exit status. The copies use fork/exec in some places and posix_spawn in others, and each keeps its own steady-clock helper. They have already drifted apart in small ways. This benchmark, which times catalogue work in a fresh process and reads the marks that process prints, should measure children the same way as the others, so that the figures are comparable and a fix only has to be made once.

Right now Measure in this file makes a pipe, forks, points the child's stdout at the pipe and its stderr at /dev/null, and calls execvp. The parent reads the pipe until it closes, calls wait4 to get the status and rusage, and builds a Run. That Run holds the elapsed time, ru_maxrss divided by 1024 as MiB, and the exit code (or -1 if the child did not exit normally). It then reads "label time" pairs from the output and stores each time relative to the start, using a local Seconds helper on steady_clock. The window import bench has almost the same code with execv and environment variables, and the CLI bench has a posix_spawn version. I am moving all of that into a shared bench_process header. It gives RunProcess, which returns a ProcessRun holding seconds, peakMiB, cpuSeconds, status, output and start, and SteadySeconds for children that print marks.

With that, Measure only fills in Run from process.seconds, process.peakMiB and process.status, then reads the marks from process.output, taking process.start off each time. I don't pull the mark parsing into the shared code, because the window bench prints a third processor-seconds column and this one doesn't. The platform includes, chrono and the Clock alias go away here. The one thing that must line up is the timebase. The marks the child prints have to come from the same steady clock as process.start, or every relative mark will be wrong. I need to check that the marking code this bench runs uses SteadySeconds, or at least the same steady_clock epoch.

Edge cases: the old code returned {0, 0, -1, {}} when pipe failed, so I'll check that RunProcess also reports a failure status there. The old code used execvp, which searches PATH. If RunProcess uses execv or posix_spawn without a path search, command[0] will need to be a full path. A useful test runs a small command that prints a known label and checks that the mark comes out between 0 and seconds, with status 0.